Every receive posted on the completion port has to bring its own buffer, and that buffer stays tied up for as long as the socket sits idle. With many mostly quiet connections this adds up to a lot of memory that holds nothing. A caller should be able to post a receive with no buffer and get its bytes, once data arrives, in memory owned by the thread that takes the completion. That memory should stay valid until that thread waits again. Separately, the socket table lookups done on every post and every readiness should no longer serialize the threads.

Right now `PostRecv` stores the caller's pointer in `op->buffer`, and `Drive` reads straight into it once the socket reports `EPOLLIN`, `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR`. So an outstanding receive means a live buffer per socket, even when nothing arrives for hours. The engine on top of the port probably keeps a sizeable receive buffer per connection for this reason. The socket map is guarded by a plain `std::mutex`, and `Find` takes it exclusively on every post and every readiness, even though only `Associate`, `Abort` and `Close` change the map.

Readiness is the only time bytes actually need a home, and `Drive` runs on a waiting thread. Sends are driven by posts, but receives are driven only by waiters, and the receive's completion is the first one pushed into `done`, which that same waiter returns itself. So the thread that reads the data is the thread that hands it to the caller. That makes a `thread_local` buffer the natural owner. There is no handoff, no return-to-pool protocol and no locking. The bytes only have to survive until that thread waits on the port again, which is when it might drive another receive. I considered a shared pool under a lock, or allocating on each readiness and freeing on completion, but both need the caller to give memory back and add contention or churn on the hot path. The thread-local buffer is reallocated when a post asks for more than the current capacity and is otherwise reused.

I mark the record with a `waiterBuffer` flag at post time, set when `PostRecv` gets a null buffer. `Drive` then points `op->buffer` at the waiter's buffer before reading, so the completion carries a usable pointer and the rest of the read path stays untouched. Because the flag is recomputed on every `PostRecv` and cleared in `PostRecvFrom`, a reused `Overlapped` doesn't keep a stale choice. `PostRecvFrom` keeps requiring its own buffer for now.

Allocation can fail. The allocation uses `nothrow`, and on failure the capacity goes back to 0 and the pointer is null. `Drive` then fails the socket with `ENOMEM` rather than calling `recv` on a null pointer. The same null check also covers any record that reaches `Drive` without a buffer. Failing the socket this way completes every outstanding operation once with `ok = false`, which matches the existing hard-error contract. The header comment needs a new line describing the bufferless receive and its lifetime. `Overlapped` gains the field, which `Reset` already clears by reassigning.

For the lock I switch `m_socketsLock` to `std::shared_mutex`. Both `Find` overloads take a `shared_lock`. `Associate`, `Abort` and `Close` keep exclusive locks, including the erase on the `epoll_ctl` failure path in `Associate`. Lookups then run concurrently, and the generation check in `Find` stays exactly as it is.

Tests should pin down several things. A bufferless receive must complete with the right byte count and a `buffer` that holds the sent data. A larger posted length on the same thread must grow the buffer and still deliver the data correctly. Receives with caller buffers must behave as before, as must `PostRecvFrom`. The `ENOMEM` failure path, if it can be provoked, must complete every outstanding record exactly once. Finally, a stress test should run posts and readiness alongside `Associate` and `Abort` on other threads to exercise the shared lock.